The main window now needs a service manager, a one-copy socket and a log-in entry to be built. The test rig that builds the real window on a throw-away folder must supply them too. Otherwise the window tests no longer build, and those tests must not touch the machine's real background engine or log-in settings.

WindowRig today holds a scripted interface, scripted prompts and recording sounds, and builds MainWindow from those, the program folder and its settings. The desktop program and the screenshot tool now pass a service manager, a SingleInstance, an AutostartEntry and a program path into MainWindow as well. The rig has to supply the same things, and they must be harmless. The service should only note the calls made to it, so it must never install or start anything. The socket and the log-in entry should belong to the test.

The startup-options test already has a RecordingService in an anonymous namespace. I am moving it into a shared recordingservice.h as test::RecordingService, so both test files use one copy instead of each keeping its own. I add RecordingService and SingleInstance as members declared before window, so they are constructed first and outlive it.

The rig's constructor still needs a look. It has to pass these into the window's options, along with an AutostartEntry pointed inside the temp folder. The SingleInstance name probably needs to be unique so it doesn't clash with a running copy. Tests should be able to check service.calls.